Stations that share a database can hand out the same number twice. When two stations move a table's counter on, or increment a numeric field (a running number or balance) in the same record, each reads the current value and writes it back plus one. Both can read the same value, and one increment is lost. Taking the next counter value and bumping a stored field both need to be atomic across connections on SQLite and PostgreSQL. Columns should also carry their declared description through to the fields when a table is opened.

Today the table offers only autoIncValue and setAutoIncValue. A caller that wants the next number reads the counter, adds one and sets it. Nothing holds a lock between the read and the write, so two stations can get the same value. Field increments have the same problem. The record in edit holds a value that may be stale, and writing back that value plus a step overwrites whatever another station stored in the meantime. The fix has to read the value stored now, under a lock, inside the same transaction that writes it.

For the counter I hand the work to Database::advanceAutoIncValue. On PostgreSQL it uses nextval, and on SQLite it uses a write transaction around the read and the set. After that I reset the cursor cache. For the field, incrementStoredValue only makes sense while the record is in Edit state, because m_lockedKey identifies the row. It also only makes sense for numeric kinds, so anything else throws. On PostgreSQL I open a transaction and SELECT ... FOR UPDATE. On SQLite the WriteTransaction holds the write lock from the read until the commit. If the row is gone, I throw ErrNoCurrentRecord. With reset, counting starts from 0 instead of the stored value. The result is stored + step, clamped to minimum..maximum, and passed through Field::normalized so that integer fields stay integers. Any failure rolls back on PostgreSQL and rethrows.

Afterwards the record has to show the new value without marking it as a pending change. A later post must not write it again, and a cancel must keep it, since it is already stored. That is why I use setStoredValue and not an ordinary field assignment. noteTableChanged tells other views. Separately, openCursor now passes c.description into FieldShape, because Database::columns now fills it from the declared TableDef.

Tests should pin down several things. Two connections incrementing the same record should end with both steps applied. Clamping should hold at the minimum and at the maximum. Reset should start from zero. Calling outside Edit, or on a non-numeric field, should throw. A deleted row should give ErrNoCurrentRecord. After a cancel the incremented value should remain. Repeated calls to advanceAutoIncValue should never return the same number.